The HTTP exchange sometimes asks a different URL than the one it was given. A port far beyond 65535 wraps like a 32-bit int and can land on a live server, and a path longer than the exchange has room for is silently cut short and sent anyway. Either URL should fail before anything is sent, leaving the caller's header and body untouched, and a test should hold this.

Today the URL splitting reads the port with ParsePort, which wraps like a 32-bit int, so a live peer's port plus 2^32 comes back as that same port and the exchange connects to it. The host, path and scheme are copied with lstrcpynA, which truncates without saying so. A path one character too long for the exchange's room is therefore cut to "/x..." of kUrlPathSize - 1 characters, and the test peer probably answers it like any other. Both cases hit a real server with a URL nobody wrote. The fix belongs in the URL code, shared with the command line: SplitUrl reports whether every part fitted, and ReadPort accepts only 1-65535 and rejects anything longer or not numeric. Wrapping or clamping the port would still fall back to a port nobody asked for, so rejecting is the right answer. The exchange probably needs to refuse when SplitUrl returns 0 or the port is 0. That still needs a look.

In the existing FailsBeforeSendingAndLeavesTheRecord table I give each case an amount to add to the port and a path length. The old cases keep 0 and 2, which reproduces "/x". Two new cases use a live peer and are not refused. One adds 1LL << 32 to the peer's port. The other builds a path of exactly kUrlPathSize characters, which is one too many for the buffer. Both must fail before sending and leave "old header" and "old body" as they were. The test file needs the http/url.h include for kUrlPathSize.